Writing a GeoTIFF grid has two problems. When a step fails, the error only says the file could not be created or written. It never says why, such as a full disk, no permission, or what GDAL reported. Also, a grid that is far too large, from a small --passo with the monthly bands, is computed at length and only fails at the end. Before any computing starts, too-large grids should be refused with advice (a larger --passo, or no monthly bands), and so should grids the target folder lacks space for. Every create or write failure should give the system's or GDAL's reason.

Right now FalhaAoCriar and FalhaAoGravar throw an EInOutError with a fixed Portuguese sentence and the file name, nothing more. errno and GDAL's last error message both carry the real cause, but neither reaches the user. GravaGeoTiff also does no sizing. It checks the destination with ConfereDestino, opens a temporary file and starts computing blocks. A grid that is too big, in memory or on disk, shows up only after all that work.

For the reasons, I'll build a small helper that joins strerror(errno), decoded with fromLocal8Bit so the user's locale text comes through, and CPLGetLastErrorMsg, capped at 300 characters so a long GDAL message can't swamp the sentence. It returns an empty string when neither has anything, so the message stays as it is now in that case. Both failure functions must copy errno into a local first, because building QStrings can allocate and overwrite it. errno can also be stale. So I'll zero it right before each band's RasterIO, and again after the write loop ends and before the dataset closes. Then a failure reported at closing carries only what closing left. Whether GDAL's own error state is reset at the right moments, so that an old message isn't attached, still needs a look in the error-handler code.

For size, I'll compute the uncompressed float32 bytes as rows × columns × bands × sizeof(float). The arithmetic is in qint64 from the first factor, because a fine grid with the monthly bands overflows int. I'll expose that as TamanhoGeoTiff and put a cap constant of 2 GiB in the header. The header comment states two facts this relies on. With DEFLATE the file stays at or under the uncompressed size. And since cells are handled 256 rows at a time, the cap also bounds memory through the width. I could instead try to estimate the compressed size, but that can't be known ahead of time, so the uncompressed size is the bound I take. Going over the cap throws ERangeError, kept separate from I/O failures. Its message names the grid's dimensions, band count, size and limit, and suggests --passo or dropping the monthly bands. Megabytes rounds up, so a size a little over the cap doesn't print as equal to it.

Free space comes from statvfs on the absolute folder of destino.caminho, not of the typed name. A link resolves to the file it names, and that folder is where the temporary file is written. The whole uncompressed size has to fit there even when an existing file is being replaced, because the old file stays until the rename. If statvfs fails, I skip the check rather than refuse. Free space uses f_bavail × f_frsize, which is what an unprivileged process can use, and I round it down when printing. The check goes after ConfereDestino, so a folder or FIFO target still gets its own message first, and before ArquivoTemporario, so a refusal leaves nothing behind.

Besides this, the includes need QStringList and sys/statvfs.h. std::strerror and errno need <cstring> and <cerrno>, which I should confirm are already pulled in. The header's documentation of GravaGeoTiff has to list the reason in its messages, the ERangeError for the cap, and the EInOutError for free space.

Tests should pin down four things. TamanhoGeoTiff's arithmetic for a large grid, with no overflow. A grid over the cap throws ERangeError before any file or temporary appears, and its message has the dimensions. A folder that can't be written to gives a create failure whose message carries the system's reason after the file name. A directory target still fails with the destination message, not a size one. Running out of disk is hard to reproduce reliably, so that path probably stays untested.